When a lighting change the user makes in the lighting panel fails to reach the keyboard, nothing tells them, and the keyboard quietly stays out of step with the window. The user should see a message with the failed exchange's result. Background re-reads should stay silent.

Today LightingPanel::Run only hands the gesture to jobs_ and runs it against lighting_. Whatever result the keyboard exchange returns is dropped, so the panel has no way to learn that a change did not land. The controller does keep an exchange failure that I can take with TakeExchangeFailure. I want Run to clear that failure first, so an earlier error is not pinned on this gesture. Then it runs the gesture and takes the failure again. Any value other than 1 means failure, and I queue a ChangeFailed(result) signal back onto the panel's thread, because the job may not run there.

Not every Run is a user change. The reread timer also goes through Run. Rather than add a separate path for it, I give Run a Report argument that defaults to Failure, and the reread passes Nothing, so a failed read-back stays quiet. The main window connects ChangeFailed and shows LightingChangeFailedMessage. While that box is up, more gestures can fail, so it guards with a flag and shows one box at a time. Tests should pin down three things: a failed user gesture emits exactly one ChangeFailed with the result, a failed reread emits nothing, and a failure left over from earlier is not blamed on the next gesture.